Card masking in traces hides too much and is hard to reuse. With masking on, the PIN pad's own items get starred out as if they were card numbers: its serial number, and a binary key serial number whose hex reads as a long digit run. So do plain display texts that contain line breaks and runs of blanks. A card number hidden in a value of unknown layout must still be masked, whether stored as text or as packed decimal digits. Other outputs also need each value as separate pieces: the shown text or hex, whether it is text, and its meaning.

Today RenderValue picks a masker. A card-data tag coming from the PIN pad (a response, or a tag at or above 0x8000) goes through MaskCardItem, and everything else through MaskCardNumbers. Then it either quotes the printable result or hands it to HexBytes. With masking on, HexBytes runs MaskCardNumbers on the bytes, converts them to hex with BytesParaHex, runs MaskCardNumbers again on that hex text, and only then spaces the pairs. RenderRaw does the same without the tag logic. The output is one finished string with the quotes and the "[meaning]" suffix already joined in.

The false positives come from that second pass over the hex text. Masking the hex rendering treats every byte whose two nibbles are decimal as two card digits. So ASCII blanks (20) and digits (3x) in a display message become a long "digit" run. A BCD key serial number gets masked too, while a serial number that happens to look like a PAN is already masked by the first pass over the value itself. The check cannot tell text from packed digits, and it has no idea which items belong to the device rather than the card.

I'd rather mask packed digits on the bytes themselves, nibble by nibble, with the MaskPackedCardNumbers helper in the card-mask code. Then only apply it when the bytes are not text-like, meaning anything besides CR, LF, tab and printable characters rules it out. That gives a MaskLooseBytes for unstructured data, with a switch to skip the packed pass. Working on bytes also helps any caller that needs masked bytes to re-emit rather than a rendered string, which a link-level masker rebuilding frames probably does. MaskValue then holds the per-tag policy. Device-info tags from the PIN pad go through untouched. Card-data tags keep MaskCardItem. Everything else gets MaskCardNumbers, plus the packed pass only when the value is not media, has no known layout, and is not text-like. HasKnownLayout lists the command tags whose binary form we understand (SPE_IDLIST, SPE_TIMEOUT, SPE_MINDIG, SPE_MAXDIG, SPE_MSGIDX, SPE_MFINFO), because small counts and timeouts can look like digits. It answers false for responses. The media flag lets image payloads through without nibble surgery.

For the split output I'll add ViewValue and ViewRaw returning a ValueView with Shown, IsText and Meaning. Shown holds UTF-8 text without quotes, or spaced hex. RenderValue and RenderRaw then just join a view: quotes around text, or hex plus " [meaning]". That keeps their existing output for ordinary cases. Quoted goes away. HexBytes shrinks to SpacedHex over either the loose-masked bytes or the original ones. Meaning is still computed from the unmasked value, and only for commands, as now.

Some edge cases need care. The device-info exemption must follow the same PIN-pad-side condition as card items, so a host command carrying the same tag number is still masked. A value that prints as text after MaskCardNumbers never gets the packed pass, which is what keeps the CR-and-blanks message intact. Binary that merely contains a run under the PAN-like length is left alone by the nibble masker. The header needs declarations for the new functions, probably with the packed switch defaulting to on, since HexBytes calls MaskLooseBytes with one argument.

The tests should pin several things. PP_SERNUM and a BCD PP_KSN render unchanged with masking on, and MaskValue leaves a PAN-looking serial alone. A text with CR and runs of blanks renders the same masked and unmasked, while packed digits in a PP_LABEL value still get masked. They should also check the ValueView pieces for text, for hex with a meaning, and for a masked PAN, plus HasKnownLayout for a command tag, the same tag in a response, and an unlisted tag.